The feed, history and monitor commands each check for the database file and report read failures with their own copy of the code, and the copies have drifted apart. Their messages print the raw path, so a directory name with newlines or control characters can garble the terminal, while the store commands escape it. The store commands also accept any existing path, even a directory. I want one consistent "database missing" check and one consistent set of read-failure messages across commands, with the path always escaped.

Today OpenStoreDatabase tests the path with std::filesystem::exists, so a directory named marltips.db gets past the check and only fails later inside db.Open. Its messages escape the path with EscapeForTerminal, and its missing-file message tells the user to run init. RunFeed, RunHistory and RunMonitorCommand each do their own is_regular_file test and print db_path unescaped. Feed and history also repeat the same switch over ArticleReadResult, and the only difference is the command name in the usage error for an unknown plan.

I'll move the existence test into a helper that returns the path as an optional and prints the escaped "database missing … (run init)" message when the file is absent. It will use is_regular_file, the stricter of the two tests already in the code. OpenStoreDatabase will build on that helper. A second helper takes the read result, the command name, the plan id and the path, and returns the exit code. An unknown plan becomes a UsageError that names the command. Busy becomes its own message. Unavailable and kNoSearch fall through to "cannot read the database". The kOk case should never reach this helper, but I'll let it fall to the generic message so the switch stays exhaustive. The declarations go in the shared header, which now needs optional and the article reader header. Monitor's remaining "cannot open" message should escape the path too.

Tests should cover these cases. A missing file and a directory in place of the file both exit with kExitDatabase and the "(run init)" message. An unknown plan id gives the usage error prefixed "feed:" or "history:". A path containing a newline prints escaped.